The merge that carries this computer's changes onto the service's copy of a production (ProductionStore::MergeChanges) is only checked against a handful of hand-picked cases. Its rule covers the production name, characters, personnel, e-mail addresses that differ only in letter case, the SM flag, principal and understudy roles, and the order of scenes. These parts interact in ways the existing cases never reach. I want broad, reproducible evidence that the merge follows its stated rule for arbitrary edits made on both sides. Any disagreement should be reported with enough detail to reproduce it.

Today the service-copy tests build a few productions by hand, run the merge and compare the result through the Shown helper, which flattens a ProductionRecord into text. Each test pins one situation. The rule itself, described at ProductionStore::MergeChanges, has many moving parts. Something deleted on either side stays deleted, and something added on either side is kept. A field changed here wins over the service's value. E-mail is compared without regard to case. A principal flag chosen here takes the role from whoever held it on the service. Roles for characters that no longer exist disappear. Scenes are ordered around the ones all three copies still share. Hand-written cases cannot cover how these combine, for example a scene renamed here while the service moves its neighbour.

I will write the rule a second time, in ordinary standard-library types: a small plain production with scenes, a character set and a map of persons holding role flags (1 for principal, 2 for understudy). I then compare the real merge against it over many random rounds. The reference has to be independent of the store's own code, because reusing the store's helpers would only confirm the code against itself. A converter turns the plain form into a ProductionRecord so that both results pass through Shown and compare as text. It probably relies on AddPerson, SetActingRole, AppendScene and Characters.AddWithSort behaving as their names say, and that still needs a look.

The scene part of the reference is the delicate piece. Duplicates collapse to their first occurrence. A scene is kept when base, local and service all hold it. The kept order comes from this computer if it changed that order from base, and from the service otherwise. Each added scene goes after the kept scene that precedes it on its own side. A scene added on both sides counts only once, at this computer's position. Persons follow the same pattern: start from the service entry, and overlay only the fields this computer actually changed relative to base.

Comparing against a reference alone would hide mistakes the reference and the merge share. So I also check properties that do not depend on it. The merged scenes must be distinct. Their set must equal exactly the scenes added on either side plus those that survive on both. Every addition must land after the base scene it follows on its side, whenever that scene survives.

The random edits have to look like real editing. That means inserting, removing, renaming and moving scenes. It also means toggling characters (which drops their roles), adding or removing persons, changing an address (sometimes only its case), flipping SM, and setting or clearing role flags, where a new principal strips the flag from others. Occasionally the production is renamed. Names include accented and Greek text such as Château, Δάσος and Ærø, so that UTF-8 conversion is exercised too.

The test uses a fixed seed so any failure reproduces. It runs up to 5000 rounds: each builds a base from 12 edits and gives each side between zero and six more. It stops after three failures so the output stays readable. Each failure prints the round number, the base, local and service copies, the merged result and the rule's expected result. The new helpers need several standard headers, including algorithm, map, set, optional, random and vector.